Finding which columns hold free text is a private step of the working-copy code, so column detection cannot offer it and no test can check it directly. It should live with the rest of column detection and keep its behaviour: skip identifier and blob columns, and treat a mail import's message subject and body as text however short, so a short subject cannot reveal a number the body hides.

Today the working-copy file keeps `find_text_columns` and `is_message_text` in its anonymous namespace. For each table and column listed in the meta, the function skips identifier columns and columns where `detect::holds_blob` is true. It samples values with `sql::read_texts` over `detect::sample_query` using its own `kFreeTextSample` of 2000, then keeps a column if `detect::is_free_text` accepts the sample or it is the mail subject or body while `mail.from_email` is a known identifier. `TextColumnsAhead` runs it on a separate connection. Every piece except the message rule, the sample limit and `sql::read_texts` already comes from detection, so the step belongs there.

I will move both functions into the detection source, keeping `is_message_text` private, and declare `find_text_columns` in the header, which then needs `store/meta.hpp`. Errors go through `std::unexpected` instead of the file-local `fail`. Sampling goes through `sample_column`. I still need to check that it uses the same limit as the 2000 it replaces before I delete `kFreeTextSample`. The caller then calls `detect::find_text_columns`.

A test should pin down several cases. An identifier column full of sentences is skipped. A column with one blob row is skipped, and short codes are not free text. The mail subject and body count only when the sender is a known identifier, while a short mail note never does. Results come back in table and column order.